After running one device and then opening another, the Plot command still looks ready, even though the results belong to the first file. Options menu check marks also go stale after a toggle until the menu is reopened. Plot should be offered only for the open file's own results, and the check marks should always be current.

Right now `plotReady` decides from the document's results flag bit 0x01 and `meshPoints > 0`. The run menu makes the same test inline. Neither test asks whether those results came from the file that is open now. So a device opened after a run of another one reports itself plottable. I am moving both call sites onto a single predicate, `WindowMain_hasResults`, so they cannot drift apart. It also checks that the document has a filename and that `runDocumentPath` matches it. I am not patching the condition twice. The runner gets a matching guard that refuses with "Nothing to plot: run this device first" when no plot list exists. That covers the case where the UI check is bypassed.

The Options check marks are set only in the menu-open callback. So an action bar refresh or a toggle leaves them wrong until the menu opens again. I am turning that callback into `WindowMain_updateOptionChecks`. I call it from `WindowMain_updateActionbar` and from each option toggle. It returns early when there is no current device. Tests should pin down that a different or unnamed filename means no plot, that a matching file with mesh points means plot, and that the marks are correct right after a toggle.